A login request can't be cancelled by its caller today. It can only be stopped by the program-wide stop flag, which is checked about once a second, and a pending DNS lookup can hold things up further. Callers need to give up a request at once. Connections should still be reused, and failures should be logged with libcurl's own code and text.

Today each client keeps one easy handle for its life so the connection is reused. TransferWatch arms its bounds with start() and leaves the actual transfer to the client, probably a blocking curl_easy_perform. The watch only sees a stop from libcurl's progress callback, which runs about once a second, so a caller has nothing to wake the transfer early. I want the transfer driven through a multi handle so a Cancellation can wake the wait directly. That means this header needs a CurlMulti owner with curl_multi_cleanup as its deleter, plus newMultiHandle(), which returns null on failure as newServiceHandle() does. The client has to hold the multi handle alongside the easy one and reject either being null. Open connections then stay in the multi's cache between requests.

The client now returns failures instead of throwing, so I also want curlCodeText() to give the log a uniform "libcurl <code> (<text>)" string. Setting CURLOPT_QUICK_EXIT keeps a resolver thread from blocking a cancel. Tests should pin three things: a cancel raised before the send ends without any transfer, a cancel raised mid-transfer ends promptly, and the second request reuses the connection.